The start-up tests build their own embedded Firebird database, point XDG_CONFIG_HOME at a temporary folder, and reset the shared context by hand. The status-3 test repeats all of that again as a standalone test. The import, export and fee fixtures each carry their own copy of the same setup, including their own file-reading and message-box helpers. The copies drift, and environment changes are not reliably undone when a test stops early. The start-up tests should run on the shared database test fixture and behave exactly as they do now.

Today the `Inicio` fixture derives straight from `::testing::Test`. In `SetUp` it creates a database with `criarBancoFirebird(scriptEsquema())` and sets `XDG_CONFIG_HOME` to the database's folder. It writes a MIRABE.INI with the version, `SERVER` and `Dovane`, then calls `ctx().reiniciar()` and drops the connection. `TearDown` only unsets the variable. The fixture also holds its own `banco_`, its own `ScriptedGuard caixas_`, a `textos()` helper over the boxes, and a `lerIni` built on a stringstream. `ErrorBoxOfTheJobGivesStatus3` is a plain `TEST` that does the whole dance again with local variables and unsets the variable at the end. A fatal failure or an exception before that point would leave the environment changed for later tests.

The other fixtures are being moved onto a shared base, `test::BancoContexto`. `Importacao`, `BancoExport` and `Despesas` now call `BancoContexto::SetUp()` and use `raiz_`, `sql`, `lerArquivo` and `textosCaixas` from it. So I make `Inicio` inherit from it too. I drop `banco_`, `caixas_`, the box helper and the file reader here and use the base's `textosCaixas()` and `test::lerArquivo`. I construct it without the sample configuration, since the start-up cases never relied on it.

The one real difference from the other fixtures is that the program under test opens the database itself. The base leaves an open connection in the context. If I kept it, `ExecutarLinhaComando` would start from a state a fresh process never has. So after the base setup I close `ctx().conexao`, reset it, and call `ctx().reiniciar()`. Only then do I derive `dir_` and `ini_` from `banco_.arquivo` and write the INI. The reset comes after the close because `reiniciar` may touch fields the base filled in. I still need to check that the base `TearDown` copes with a connection that is null, or that the program left closed. `JobNamesAreExactAndQuotesFollowTheColonRule` relies on the program having set one and closed it.

The `XDG_CONFIG_HOME` handling leaves this file. The base probably manages it and restores the previous value, as `Importacao` used to do by hand. I should confirm that before relying on it. The two `InicioServidor` tests are plain tests, not fixtures, and they also lose their `setenv`/`unsetenv`. I need to check where the config home comes from for them now. Otherwise they might write into the real user config.

`ErrorBoxOfTheJobGivesStatus3` becomes a `TEST_F(Inicio, …)`. It sits in a second anonymous namespace, but that is the same unnamed namespace of the translation unit, so `Inicio` is visible there. It creates `dir_/vazio` and rewrites the INI with `\n` line ends and a `Dovane` that ends in a slash. The empty customs folder still makes the import show its critical box and end with `SaidaComProblemas`.

The tests themselves should keep pinning what they pin today. An empty command line gives only its message and leaves the INI byte-for-byte unchanged. A missing INI or a missing version shows the exact texts and writes nothing. Invalid job names give `SaidaJobInvalido` with a critical box and a closed connection. A broken database file ends start-up with no log row. A job's error box yields status 3 with at least one box whose `flags & 0x70` equals `vbCritical`. The remaining edits are line wrapping only and change no strings.